Dialogs used for counter-side data entry behave badly. A barcode scanner ends every code with Enter, which closes the dialog as OK, and Esc throws away what was typed. A field's number is only checked when the whole dialog is taken, so a mistake shows up long after the user has left the field. When the window refreshes its fields, it can overwrite what someone is halfway through typing. Dialogs marked as entry forms should close only through their own commands, and Enter should move to the next field the way Tab does. Each field should be checked when the user leaves it or presses Enter, and text still being typed should be left alone. Separately, resizable dialogs need Restore, Size and Maximize in their system menu, and the first focus should follow the reading order when the dialog uses it.

Today `UpdateData` builds one `CDataExchange` and runs all of `DoDataExchange`. A `DataExchangeFailure` makes it return FALSE. There is no way to take a single field. `RouteKey` handles Alt+Space itself. Otherwise it returns early for Alt or Ctrl, and it ends by sending `IDOK` for Enter. `FocusFirstTabStop` walks the template's controls in their listed order. The system menu only ever offers Move, Minimize and Close. For a scanner-driven entry form this means the scanner's trailing Enter ends the dialog, and a bad number is reported only at the end.

I will split `UpdateData` so both it and a new `TakeField(id, quiet)` go through one `Exchange` helper. `TakeField` asks for a save-and-validate exchange limited to one control id, optionally quiet. `CDataExchange` needs `m_onlyId` and `m_quiet` members for that, and the DDX helpers have to honour them. That still needs a look where those live. When a take fails, it moves the focus to the bad edit, and that focus move must not be read as the user leaving a field. So `Exchange` sets an `exchanging_` flag that `RouteFocusOut` checks. Only the outermost call clears it, so a nested exchange cannot drop the guard early.

In `RouteKey`, an entry form swallows Esc. Enter goes to `EnterInField`, with any modifier, before the modifier early return. Enter on something that is not an edit is swallowed. A multiline edit with `ES_WANTRETURN` keeps its Enter. Otherwise the field is taken. If that fails, the focus stays there with the message shown. If it succeeds, I send a synthetic Tab key to the source widget instead of calling something like `focusNextChild` myself. That way the next field is exactly the one Tab reaches, whatever tab handling the window does, reading order included. `EditOf` maps a widget back to its template edit and skips `IDC_STATIC`.

Leaving a field goes through the event filter's FocusOut. There I skip `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, because a message box or a menu is not the user moving on. The take there is quiet. If it fails, the report is queued rather than shown at once, because a message box opened in the middle of a focus change would itself take the focus. When the queued `ReportBadField` runs, it does nothing if the dialog has ended, if the focus is already back in the field (a handler's own take has reported it), or if the value has been corrected. Otherwise it takes the field again with the message shown.

`IsBeingEdited` lets code that shows the fields skip an edit the user is typing in. It checks the window's own `focusWidget`, not the application's, so a message box over the window does not count as the end of typing. It also requires the edit to be modified, using `isModified` on a line edit or the document's flag on a plain text edit. `FocusFirstTabStop` uses `ReadingOrder` when `DS_READINGORDER` is set. For windows with `WS_THICKFRAME`, the system menu gains Restore and Size. Windows with `WS_MAXIMIZEBOX` gain Maximize. `OnSysCommand` maximises, or starts a system resize from the bottom-right edge, and checks the same styles again.

Tests should pin several things down. In an entry form, Enter in an edit moves the focus to the next tab stop and the dialog stays open. Esc does nothing. A bad number on Enter keeps the focus there and shows one message. Tabbing away from a bad number shows exactly one message after the focus settles, and none if it was corrected in the meantime. A message box over the form triggers no take. `IsBeingEdited` is true while a focused edit holds untaken text. A thick-frame dialog's system menu lists the extra entries, and the first focus follows reading order.